When a client sends ReadMessages or a raw read with a long timeout, the bridge blocks inside one library call (or a series of pump waits) until the timeout or data arrives. A new request from the client sitting behind it has to wait the whole time. Waiting reads should end promptly once the client's next request starts to arrive or the worker is released, while keeping their normal results.

Today the dispatcher's ReadMessages handler calls TakeFrames, which, while the buffer is empty and WorkerReleased is false, runs pump cycles that each block in the library for up to poll_interval. It then does one final 0 ms cycle. ReadMessagesRaw calls j2534::ReadRaw, which is a single ReadOnce with the full timeout_ms. Neither read notices the client's next request, so the session stalls for as long as the library call does. For ReadMessages, TakeFrames is being reworked to do a first 0 ms pump cycle, then alternate a pause with further 0 ms cycles, checking ReadShouldEnd each time. That keeps the wait in the bridge's own hands. The dispatcher just has to pass SteadyClock() and a pause, PauseForRead, which can return early.

For the raw read I can't pause between zero-timeout calls, because the library's own wait is what's being measured. So I hand ReadRaw a ReadSlices whose slice is poll_interval, clamped to UINT32_MAX in a uint64 before narrowing, and whose should_end is ReadShouldEnd. Tests should check that the raw read sums the counts across slices and returns the last call's status. They should also check that it stops when should_end returns true, and that a library which answers "nothing" at once is not polled in a tight loop.